The Swiss cross in a QR-bill string sits at the start of the line that holds the symbol's centre. When a word processor spaces the blocks of a line slightly apart from the font's advances, the cross drifts off the centre. It should stay centred on the symbol however the line's blocks are spaced.

Today WriteBlocks puts the cross character at the start of line SwissCrossLine(side). SwissCrossGlyph places the cross's centre at fromEdge horizontally from that line's origin. That only holds if every block on the line lands exactly at its nominal advance. If the application adds or removes a little space between characters, the centre block moves but the cross does not. The fix is to put the zero-advance cross right before the block that holds the centre, so the two move together. Because the centre is as far from the top as from the left, the line index and the block index on that line are the same number. So I rename SwissCrossLine to SwissCrossBlock and use it for both.

In the glyph, centreX becomes fromEdge minus kMatrixBlockUnits times that block index, because the origin now sits at that block. centreY stays as it was. WriteBlocks takes the extra character and emits it inside the column loop when both row and column equal the block times kMatrixBlockModules. The string length still grows by one. The doc comments in the header and glyph files need matching wording. In the tests, WithoutSwissCross has to step forward by the block index within the line. The position check must count the newline properly: (line length + 1) × block + block. The rendered-size test should still find the cross centred on every version from 5 to 25.